When file.idx on disk loses many keys at once, which happens with a copy or write cut short or with an older copy put back, we treat it as a loss and ask the user. But while that question is pending we take nothing from the disk, not even the lines it really changed. We also treat a file that stops in the middle of a line as if that fragment were a real, changed association. A fragment should count as no line at all. The lines the disk does hold, even an older copy's, should be taken, while the lost keys still wait for the user's answer.

Today adoptDiskIndex works out the changed keys, the removed keys and whether the removal looks like a loss. When it does look like a loss, it takes nothing, and the comment says why: a file cut inside a line, or an older copy, also changes keys. So the "truncated" case in the save test counts key 005 as changed and expects 5. The "older copy" case leaves key 3 pointing at /m/3.mp3 even though the disk now says /o/3.

The real problem is the cut-off fragment. If a file that does not end in '\n' or '\r' has its last line left out, the danger behind "take nothing" goes away. Then the disk's changed lines can be taken even when the removals look like damage, and only the lost keys stay open for the question. So the truncated case should expect 4, and the older copy should resolve key 3 to /o/3. Keeping the literal rules in the test means the reference model needs the same cut-short signal, so it should get the same condition as the real code. It should also read the lines split from the actual disk bytes, not from the list the round built.

The randomized test in IndexAdopt should start cutting copies short, about one step in four, when there are lines. Chopping 2 to 5 bytes sometimes removes exactly a "\r\n" and leaves a complete file, and sometimes stops inside a line. Both edges are worth covering. Held lines, diskLost and the rows must still match the literal model. The basis for a save where the user keeps what the disk lost also has to leave the fragment out. That path probably needs its own case.